When an archive entry has a direct target, EntryWritten takes its own early-return route and skips the steps that run after ordinary placement. Both kinds of entry should finish through one common path, so nothing done after placement is missed for direct targets.

Today EntryWritten sets the status, passes the "placing" checkpoint and marks the entry in written_ when the index is known. If directTargets_ holds a path for that index, it hands it to TakeDirectFile, passes its own "placed" checkpoint and returns. Otherwise it looks up the entry's name, calls PlaceFile, and throws EWriteError with EntryNameRefusedFormat if that is refused. Because of the early return, whatever follows PlaceFile, probably the shared "placed" checkpoint and any later bookkeeping, never runs for direct entries. The two tails can also drift apart.

I will read the direct target once into a local before marking the entry written. Then the entry takes either TakeDirectFile or PlaceFile, and the refusal error stays only on the PlaceFile branch. Both fall through to the same tail. FullName is now looked up for direct entries too, which should be harmless, but I still need to check it on indexes out of range. A test should run a direct-target entry and a normal one and confirm that each passes "placed" exactly once with the right count.